A page's keyword list is not split when its configured separator is ", " but the page writes "a,b". The separator is only found where the blank is also present, so such lists stay as one item. Lists joined with or without blanks around the separator should split the same way.

SplitList looks for the whole separator string in the text, falling back to "," when the separator is empty. Searching for the whole string is on purpose, because cutting at each of its characters would break multi-word keywords at every blank. The side effect is that a separator like ", " only matches where the page actually puts the blank. Pages are inconsistent about this, so "a,b" is treated as a single item. Blanks around an item belong to no item anyway, so the surrounding blanks need not take part in the cut.

My plan is to trim kBlanks from the separator and search for what remains. If trimming leaves nothing, because the separator is all blanks, I keep the separator untrimmed, or "," when it is empty. This keeps a blank-only separator working. I still need to check that the items are trimmed after the cut. Tests should cover ", " against "a,b", "a, b" and "a ,b", a plain " " separator, an empty separator, and a keyword that contains a blank.